Every open file today needs two objects: a plain record holding the descriptor and path, and a scoped wrapper that closes it. Callers then reach through the wrapper to get the record. When code holds a record outside a wrapper, for example an encoder's member file, it has to call close by hand in each destructor and re-init path, and that is easy to get wrong. We want an opened file to close itself when it goes out of scope. Moving it should hand over ownership, so a descriptor never ends up with two owners or none.

At present WriteID3v2Tag builds a platform::ScopedFile from OpenForUpdate(path) and passes file.get() to every call that needs the record: FileLength, GetID3v2TagSpan, FileGrow, ShiftTail and the FileWriteAt calls that write the tag and the zero padding. The wrapper exists only to close the descriptor on every early return. That separation is the real problem. FileRecord is a bare struct that anyone can copy or hold without closing, so code such as the MP3 encoder needs its own FileClose calls in its destructor and in Init.

I am moving ownership into FileRecord itself. It gets a destructor, move construction and move assignment that leave the source holding kInvalidHandle, deleted copies, and an IsOpen method. ScopedFile goes away. I chose this over keeping the wrapper and fixing each member-held record separately: one owning type makes the rule the same everywhere, and the record can be returned by value from OpenForUpdate. In this function the change is mechanical. The variable becomes a FileRecord initialized from OpenForUpdate, file.get() becomes file, and the early returns still close the file through the destructor. Move assignment must close the target's own descriptor first, and moving from a record must leave it closed so its destructor does nothing.

Every other ScopedFile user must be converted the same way: the ID3v1 reader and writer, the v2 reader, the WAV chunk walker, the encode tool, and RewriteInfo. EncoderMP3's hand-written destructor and its stray FileClose in Init need a look so the encoder's other cleanup still happens, and any code that copied a FileRecord will now fail to compile and needs review. Tests should check that early-return paths close the descriptor, that a moved-from record is closed, and that a record assigned over closes its old file.